Several tests read real documents from an external corpus directory. When the corpus is absent, for example in a fresh checkout or a CI job without it, those tests fail as if something were broken. They should skip clearly instead, so missing test data is not mistaken for a regression.

Today, tests such as slicesAcrossPages, certificateDetails and the sealLists_data table load packages like h.ofd and 999.ofd through corpus() or NIMBRA_CORPUS_DIR with no check that the files exist. Without the corpus, loadPackage probably returns nothing usable, and calls like getEntries().first() or pages.first() then fail or crash instead of skipping. The same holds for the gtest suites that read corpus files. I want one shared header, CorpusGuard.h, providing a QTest macro and a gtest macro. Each checks for the corpus and calls QSKIP or GTEST_SKIP. Putting the check in a header beats copying an existence check into every test and keeps the message the same everywhere.

The guard has to be the first statement of each affected function. That includes the _data functions, because skipping in a data function skips every row. Some tests that build their own packages, such as MapsOnePackageToOneFolder, are guarded too. I still need to write CorpusGuard.h and confirm how it decides that the corpus is present. A test should confirm that these tests report as skipped, not failed, when the corpus directory is missing.